Opening a text log whose file name has more than one dot, such as trip.day2.txt, is silently ignored today. It should open like any other text log, named up to its last dot, the way configuration and chart names should be. Users do put dots in names.

When a log is picked through Logs1Click, the name seems to be split at the first '.', so anything with a second dot counts as neither a text log nor the other kind and nothing changes. LogBaseName stays "06-12-26". The same first-dot splitting probably also affects start-up configuration arguments, chart save-as and the conversion run's output name. Those all need the same rule: the extension is what follows the last dot, and everything before it is the name. A shared path helper probably fits better than patching each caller. I would rather accept dotted names than keep rejecting them, because rejecting them gives the user no reason and loses a legitimate file name.

In the test, the dotted case now uses logs/trip.day2.txt. It should expect both LogBaseName and TextLogName to be "trip.day2". It should also check that the earlier log file logs/06-12-26.txt still holds its text, so switching logs does not rewrite the previous one. The earlier expectations in the same test should be left as they are, including NmeaLogTemplate "@f,@x" and FixNumber 2. Names without any dot still need a look to confirm they keep their current behaviour.